During a large installation the setup program's progress dialog appears to hang. Once the user confirms the destination, the "Installing..." window can sit unchanged for a long time: the bar does not advance and the file name does not change. The run does finish correctly. The wanted behaviour is that the dialog keeps moving for the whole installation, with the bar filling step by step and the current file name updating as each file is handled, even with thousands of files spread over many folders. A frozen window looks like a crash and invites users to kill the setup.

The observer handed to `Transaction::InstallArchive` and `Transaction::InstallTree` lets the caller's display refresh. The plan phase does not give it that chance. Each of these functions first walks every entry to build a `FileJob` vector. `InstallTree` then announces the planned folders, writes the journal and calls `MakeFolders`, which loops over every planned folder. None of these loops touches the observer. With a big plan, the process spends a long stretch in them without letting the dialog pump its events, so the window stops repainting. Per-file progress probably only starts once the copying begins, and by then much of the visible time has passed.

The fix I want is to let the display catch up periodically inside those long loops, through the `OnIdle` hook the observer already offers. Calling it on every entry would add a call per file to plans that are otherwise cheap. So I will add a file-level stride constant, `kIdleStride` set to 512, and call `OnIdle` when `k % kIdleStride == kIdleStride - 1`. Small plans with fewer than 512 entries or folders never pay for it. Large ones yield at a steady rhythm.

`MakeFolders` has no observer today, and I do not want to force one on every caller. `MakePlannedFolders` probably has none to give. So the new parameter is an `InstallObserver*` defaulting to `nullptr`, and the idle call is guarded on it being non-null. `InstallTree` passes `&observer`. I still need to check whether the archive path makes its folders through `MakeFolders` as well, and whether it should pass the observer too. The planning loops in both install functions get the same stride check at the top of each iteration.

The test has to show that the dialog moves during a real run on a real X server, not just that the install succeeds. I will build a payload of 30 folders with 50 files each. Each file holds 16000 pseudo-random printable bytes from a simple linear congruential generator, so compression does not make the work trivial. The payload is packed with `aqx create -m huff` and installed with `CopyMode=0`. I drive the welcome and destination dialogs with Return, find the "Installing..." window, then sample it roughly every 10ms until the child exits. Screenshots through xdotool would be too slow, so I grab pixels with `XGetImage` directly on the test's connection.

Edge cases in the sampling matter. The window can be unmapped or destroyed between `XGetWindowAttributes` and `XGetImage`. I check `IsViewable`, treat a null image as gone, and install a do-nothing X error handler for the loop, restoring the previous handler afterwards. An empty grab ends the loop.

Three things get pinned down. The count of navy (0x000080) pixels stands for the bar. It must take at least four distinct values and never shrink, so the bar fills monotonically rather than jumping at the end. A hash of the top third of the window, where the file name is drawn, must take at least four distinct values, so the name keeps changing. Finally the exit code must be 0, and `part29/file49.txt` must exist under the destination, so the last file really landed.